The JPEG-HDR benchmark code compresses the same HDR pixels at quality 90 in two places: once into a stdio FILE and once into a C++ stream. Each copy carries its own libjpeg setup and error-recovery sequence. These copies can drift apart, so one benchmark could end up measuring something different from the other. There should be a single encode routine, and both callers should differ only in where the output goes.

Today this file has an `encode` function, and the benchmark's `encodeHdr` has a near-identical body. Each prepares the error manager with `jpeg_glue_prepare`, sets a `setjmp` recovery point that destroys the compressor and returns false, creates the compressor, and feeds float RGB. Each then sets quality 90 and the thread count, applies the default tonemap, compresses and destroys. The only real difference is the destination: `jpeg_stdio_dest` with a FILE* here, `jpeg_stream_dest` with a std::ostream* there. The shared image header already exists, so I'll put one templated helper there. It takes a callable that installs the destination on the `j_compress_ptr`. A template keeps the lambda inlined and avoids `std::function`.

One alternative is a tagged argument or overloads per sink type. That would spread the duplication back out. A destination-installing callback keeps the body single. The header then needs `<csetjmp>`, `jpegglue.h` and `jpeghdr.h`. The lambda captures `out` by value, and `fclose` stays in `encodeFile`, so file ownership is unchanged. Tests should check that both paths still produce decodable output and still report false after a libjpeg error.